A pooling layer whose window is far larger than its input image makes the executor very slow. A fuzzed TFLite file with an 11266 x 31234 window over a 7 x 7 image effectively hangs, because the executor visits every padded position of every window. I want the cost of pooling to depend on how much of the image each window covers, not on the window's size. Max, average and TF-style average must give exactly the same results as they do today, so that hostile or odd networks finish promptly.

For each output position the executor now runs ky over the whole kh range and kx over the whole kw range. For every position it checks whether (y, x) falls inside the image. Outside positions still add `zero` into `sum`, and only inside positions update `best` and `inside`. The work per output is therefore kh * kw whatever the image size, and a huge window over a tiny image is almost all wasted iterations. The averaging then divides `sum` by kh * kw for kAverage. For kTfAverage it first takes back the padding's contribution, (kh*kw - inside) * zero, and divides by `inside`.

I will clamp the loop bounds to the intersection of the window and the image. ky runs from max(0, -y0) to min(kh, inH - y0), and kx is clamped the same way, with int64_t counters so the bounds compare cleanly. The in-loop bounds check goes away. `sum` then holds only in-image values. The averaging swaps roles to match: kAverage adds the padding back as (kh*kw - inside) * zero before dividing by kh*kw, and kTfAverage just divides `sum` by `inside`. Both give the same values as before, and the products stay in int64_t. kMax and the kPad branch are unchanged. If a window misses the image entirely, the empty ranges leave `inside` at 0 and `best` at 0, as they were before.

A test should build a SAME-padded MaxPool with the fuzzed 11266 x 31234 kernel and stride 2 over the small input of runOnce. It should check that every output equals the maximum of its whole channel, and it should complete quickly.